Several test files and a couple of data-item model sources are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter over them rewrites lines, so unrelated edits pick up formatting noise and any format check complains. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning. That keeps future diffs limited to real changes and lets the format check pass cleanly.

In the editor scene tests, several statements are wrapped differently from the formatter's output. The range-for over the `SelectionSet` pointers has one `static_cast` per line. The `EXPECT_EQ` on `Messages()` breaks inside the vector literal. The `EXPECT_EQ` that checks `PlaceMarker` returns `nullptr` is split over two lines even though it fits on one. The same pattern shows up elsewhere: `PlaceMarker` calls in the array and matrix34 models, and `EXPECT_EQ` calls in the member editor tests. The cause is hand wrapping, not a difference in the code itself.

I'll run the project's formatter over these files rather than adjust each line by hand or change the formatter's settings. Its configuration is the reference, and matching it exactly is the only way the files stay stable on the next run. Every token stays the same: the same casts, the same string literals (for example "The selected object does not contain a model. | Error."), the same arguments to `PlaceMarker`. Only whitespace and line breaks move.

One thing to watch is braced lists with a trailing comma, such as the `cases` table in the member editor test. There the formatter puts one element per line instead of packing two per row. That is expected and harmless. I'll also confirm that no string literal gets split, since splitting one would change the text the tests compare against.

Other files in the tree may have the same drift and will probably need the same treatment. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run over these files should produce no edits.